When the command line fills a chart from the atlas, the zone id the atlas used is lost. The chart saved or shown from the CLI then looks like one with a typed zone. The atlas zone should carry through to the chart so its record matches a chart made in the window.

In main, the branch that builds a chart from options calls PreencheOpcoesDoAtlas(dados) when "atlas" is given. That function fills a local CamposMapa, including c.fusoAtlas. It then copies only plain option values such as "local", "latitude", "longitude" and "fuso" back into the map. main builds its own campos from dados, so campos.fusoAtlas stays empty. A save would then probably write an empty record 32, the one RegistosExtraMapa documents as "empty for a typed zone", even though the atlas chose the zone.

I'll give PreencheOpcoesDoAtlas an out parameter for the zone id and keep a local QString fusoAtlas in main. After the mandatory-field checks I assign it to campos.fusoAtlas. I could push the id into dados under a new key, but that would look like a user option. Without --atlas the string stays empty, which is right for a typed zone. If the user also typed --fuso, the typed value wins, the atlas does not fill the zone, and so no id is passed back. A test should run the CLI with --atlas and check that the saved chart carries the atlas zone id, and that it is empty without --atlas.